The converter can only turn each pixel into a single on/off bit, so it cannot produce XO-CHIP sprites, which use two or four bit planes to give every pixel a colour. I want `--planes 2` or `--planes 4` to give each pixel a colour index. With `--colors rrggbb,...` (or a palette from `--octo-options`), each pixel should take the nearest listed colour. Without them, a palette picture should keep its own indices, and any other picture should get sensible default indices. Pixels that are see-through, by alpha or by the magenta colour key, must come out transparent. Plain one-plane output must stay as it is.

Today `StartPixels` takes the active rule from the options. For a palette picture it builds the index table with `IndexTable` and may take the fixed-bits shortcut. `StoreSamples` turns RGB samples into one bit per pixel, through `TopBits` or the rule tables. `PutColours` does the same with the weighted sums fed to `Decide`, then clears pixels whose alpha is below 128. Every byte in the picture buffer therefore ends up meaning on or off. `CheckTransparency`, the magenta key test, is defined in this file.

For XO-CHIP colours that byte has to hold a colour index instead. I keep the same byte buffer and the same entry points. A static `indices` flag, set from `ColourIndices()`, switches the sample paths over to `ColourIndexOf(rgb, transparent)`. The colour stage owns the mapping. This matters because the default ordering (transparent 0, black the highest index, the rest by brightness) can only be settled once every colour in the picture has been seen. So I add `FinishPixels`, which calls `FinishColourIndices` only when indices are on and otherwise succeeds. The caller will need to invoke it after loading, and that call site still needs wiring up.

Folding colours into the existing rules is not an option, because `Decide` and the rule tables are built to yield a single bit. In index mode I do the following:
- Make `stored` the identity, so a palette picture's raw indices pass straight through. I still need to check that `PutIndices` reads them through `stored` as I expect.
- Copy the `IndexedSource` into a static, so the colour stage can still read the palette when it decides at the end.
- Turn `fixedbits` off, since that shortcut would bypass the mapping.

`CheckTransparency` moves to the picture module and is declared in its header, so the colour stage can share it.

For transparency, a pixel counts as see-through when an alpha channel exists and is below 128, or when it matches the magenta key. In `StoreSamples` a negative `alpha` offset means the picture has no alpha. In `PutColours` that role is played by `run.hasalpha`. The old alpha pass that sets pixels to `clear` must be skipped in index mode, because transparency has already gone to `ColourIndexOf`, and `active.transparent` would be a bit value rather than an index. The scatter step for `dx > 1` still works off `to`, so strided writes are unchanged. Elsewhere, the layout has to write one plane per call, labels can name each plane, the comments list the colour of each index, and the options gain the planes and colours.

Tests should cover these cases:
- An RGB picture with `--planes 2 --colors` maps each pixel to the nearest colour.
- Magenta-key pixels and pixels with alpha below 128 come out transparent.
- A palette picture without `--colors` keeps its indices.
- The defaults order colours by brightness, with black the highest index.
- One-plane output is byte-for-byte unchanged.
- `FinishPixels` returns 1 when indices are off.